Several test files declare helpers with the same generic names at namespace scope. This file has `TempDb` and `image`; others have `Sim`, `Cmd`, `kListening`, `no_setup`, and their own copies of `f32` and `cat`. An anonymous namespace only keeps names apart between separate translation units, so these files probably cannot be compiled together into one unit without redefinition errors. The copied byte helpers can also drift apart. I want every test file's local helpers to be distinct across the suite, and the shared byte-building helpers to be defined once, with every test behaving exactly as it does now.

In this file, `TempDb` is a small struct that derives from `TempDatabase` and passes the prefix "voka-http-history-". `image(seed, n)` builds `n` bytes where byte `i` is `seed + 7 * i`, truncated to `uint8_t`. The HistoryBody test, the two HistoryPage tests and the AlarmLogBody test open a `TempDb t`. The first three also fill rows from `image(...)`. Both helpers sit in an anonymous namespace, which only hides them from other translation units.

That protection breaks down when test sources are compiled together into one unit. Then two files that each define `TempDb` or `image` in an anonymous namespace collide. The other test files show the same pattern being cleaned up: `Sim` becomes `ProbeSim`, `Cmd` becomes `SimCmd`, `kListening` becomes `kSimListening`, `no_setup` becomes `no_param_setup`, and the copied `f32`, `cat`, `be16` and `le16` give way to an include of a shared bytes header. So these two names here probably clash with a helper elsewhere in the suite, or could. The name `image` has a second problem. `HistoryRow` has a member called `image`, so an expression like `newest_first[0].image` compared against `image(2, 41)` reads ambiguously even though it compiles.

I could wrap each test file in its own named namespace instead. That would silence collisions without touching call sites. But it leaves misleading generic names in place and works against the shared header the other files now rely on. I could also move `image` into shared support. I don't think it belongs there, because its seed-plus-seven pattern exists only to give this file's rows distinct, checkable contents. The byte helpers are a different case: they were literally duplicated, so they move out to one shared definition. Helpers specific to one file should just get names that say what they are. `ServedHistory` says the database is the one the HTTP history page serves from. `seeded_image` says the bytes come from a seed and cannot be confused with the row field.

Every use has to follow the rename, including the four `TempDb t;` declarations and every `image(...)` call. Those calls cover the saves of 41-, 62- and 147-byte images, the single save in the 503 test, the three saves inside `in_one_transaction`, and the expected value compared against `newest_first[0].image`. The field access `.image` on `HistoryRow` must stay as it is, so a blind textual replace would be wrong. The prefix string, the variable name `t`, the `HistoryPolicy` arguments and the clock steps all stay unchanged. The struct keeps its constructor, which only passes the prefix.

There are no edge cases in behaviour, because neither helper's body changes. The bytes for a given seed and length are identical, and the database is still created under the same prefix. Any missed call site shows up at compile time, since the old names no longer exist. A leftover `image(` would not compile, because nothing callable by that name remains in scope.

No new test is needed. The existing ones should pass unchanged: whole-answer draining in pieces of any size, the bounded number of concurrent streams with 503 on an unreadable database, uncommitted writer rows appearing newest first, and the alarm log limit. What really pins this down is that the suite builds cleanly when its sources are compiled together. The files that now share the bytes header should be checked for leftover local copies of `f32` or `cat` that would clash with it.